When a label face has more address lines than fit in its text area, the printout silently drops the lines that don't fit. Often the lost line is the city line, and without it the mail cannot be delivered. No one finds out until the labels are already printed. After a print run, the user should be told how many of the printed labels lost lines and which records they were. The message should say how to fix it, for example by turning on Adjust to Fit or using a smaller font, smaller margins or a taller label.

Today `DrawLines` in the label panel does everything in one pass. It refreshes the lines and picks the font, shrinking it when adjust-to-fit is on. It measures the widths, asks `PlaceFaceLines` where each line goes, and draws them. `PlaceFaceLines` stops at the first line whose bottom overhangs the rectangle by more than 40% of the line height. The lines after that are simply not in the placed vector. `DrawLines` returns void, so nobody can tell that the placed vector was shorter than `lines_`. `PrintLabels` only counts faces it drew.

My plan is to split the measuring from the painting. An `Arrange` step takes a paint device and a rectangle and returns the fitted font, the ascent and the placed lines. It is const and draws nothing. `DrawLines` then paints from that result and returns a small had/drawn pair. It also keeps that pair in `lastDrawing_`, because `RenderToPicture` goes through a painter, and that lets the print loop read the figure back through `LastDrawing()` without changing the picture API. For the design screen I add `MeasureLines()`, which runs the same `Arrange` against the widget itself and its `TextRect()`, so the on-screen answer comes from the same code as the drawing. I could have counted fitting lines separately in the panel. But then the font fitting and width measuring would be duplicated and could drift apart, so sharing `Arrange` is better. I also pull the fitting rule into `FittingLineCount` so `PlaceFaceLines` and callers agree on it.

Copies matter. The picture is rendered once per record and drawn for every copy, so the pair captured at render time has to be reused for each copy. The tally should count labels, not records, and also keep the record numbers. The note then names the first few records and ends with an ellipsis, and a run where nothing was lost gives an empty note. `PrintLabels` has to return the tally instead of an int. Its callers probably need a look so they show the note.

The tests should cover a few things. `FittingLineCount` must match the existing overhang cases, with five lines at height 10 in a box with bottom 33 giving three lines. The tally must count 7 of 9 labels, with the exact note text. On a real record face, a large top margin must make the face lose lines, `MeasureLines` must agree with the rendered drawing, and turning on adjust-to-fit must stop the loss.